Every call to the texture-set loader throws away all sixteen images and reads every TGA file from disk again, because turning an image into a GL texture frees its pixels. So recreating the GL textures, for instance after the context is rebuilt, means reading every file again, and can fail if a file has moved. The files should be read once, and the textures rebuilt from pixels kept in memory. Image pixel memory should also free itself, so that copying an image does not share its buffer and no caller has to remember a manual release.

Today `ImageData` holds a malloc'd `pixels` pointer that `releaseImagePixels` frees. `makeTexture` takes the image by non-const reference, uploads it with `glTexImage2D` and, when `keepsLevelZero` is false, with `gluBuild2DMipmaps`, then frees the pixels. `loadTextureSet` starts by releasing and clearing every slot of `Assets.TextureSet`, zeroes `Gl.Textures`, and calls `readTgaImage` for each entry in `LoadOrder`. On the first failure it releases every slot and returns false. Because `makeTexture` destroys its input, the only way to build the textures again is to read the files again.

My plan is to change the buffer to a `std::vector<std::uint8_t>` in the shared header. Then a copy is a separate image and nothing needs a manual free, so `releaseImagePixels` goes away. `makeTexture` becomes a function of a `const ImageData&`: it tests `pixels.empty()` where it used to test for a null pointer, passes `pixels.data()` to both upload calls, and leaves the pixels in place. `loadTextureSet` still zeroes `Gl.Textures` on every call, but it clears and reads the slots only while a flag on `Assets` says they have not been read yet. It sets that flag after the last file in `LoadOrder` reads successfully.

There is a simpler option: keep the raw pointer and just stop freeing it in `makeTexture`. I am not taking it, because ownership would stay manual, and every reader and every failure path would still have to pair `malloc` with `free`. On failure the loader empties `pixels` in every slot and returns without setting the flag, so the next call retries from the files. The width of a slot that was already read remains, and the missing-file test only checks width 0 on the unread slots. One edge case changes behaviour. The reader used to allocate at least one byte, so a zero-capacity image had a non-null pointer. Now it gets an empty vector, and `makeTexture` takes the empty-texture branch for it. That is probably the right result. The TGA reader's `fail`, `readInfoHeader` (which now catches `std::bad_alloc` from `resize`) and `readTgaBytes` need matching edits, and so does the model code that calls `makeTexture`. Any other caller of `releaseImagePixels` still needs a look.

In the tests, the assertions that pixels are null after `makeTexture` no longer hold and have to go. The missing-file case should check that pixels are empty. I want new tests for three things. A second call to `loadTextureSet` should produce valid textures without touching the files, for example with a file removed in between. `makeTexture` should leave the image's pixels intact. A failed load should leave the loader willing to read from disk on the next call.